Minimising a function whose PLA gives no OFF rows currently relies on a full OFF-set computed up front. Every expansion, last-gasp pass and sparsening step then checks cubes against that set. For wide functions, complementing ON + DC can blow up to a huge number of cubes, or run out the time limit before minimisation even starts. The minimiser should still work on such inputs, growing cubes inside ON + DC, and use the OFF-set only when it is cheap to get. Covers must stay correct, and results on small functions should be no worse than today.

Right now the cube steps in this header all take a concrete `const model::CubeSet& off`. `expand_cube` grows a cube into a prime by raising bits that keep it disjoint from `off`. It covers whole targets first, then goes part by part, trying first the part that blocks the fewest OFF cubes. `expand`, `last_gasp` and `make_sparse` all pass that same OFF-set down. When a PLA has no OFF rows, the caller computes one with a full complement. That is exactly where the cost explodes on large functions.

The fix is to let a cube's growth space be described in one of two ways. One is the OFF-set, when it is known. The other is ON + DC, where a raise is legal only when the region it adds is contained in ON + DC. I'll bundle this into a small `Space` struct holding optional pointers to `off` and `on_dc`. Each step takes the struct instead of a bare set, so the caller decides once and the steps just dispatch. I could overload each function on two argument kinds, but the struct keeps the signatures of `expand`, `last_gasp` and `make_sparse` uniform. It also lets `last_gasp` hand the same space on to `expand_cube`.

Checking a raise inside ON + DC means a tautology of ON + DC cofactored by the added region, and most raises fail. So I want a cheap way to reject raises before that: a sampler that tests 64 fixed pseudo-random points at once as bit-parallel words. For each ON + DC cube it keeps the list of its input literals and which outputs it feeds. For a candidate cube, it takes each of the candidate's outputs in turn, at most four of them. It ORs together the sample masks of the cubes that meet the candidate and feed that output. Inputs the candidate fixes are skipped, so samples outside the candidate count as covered. If any sample is left uncovered, the cube is certainly not inside ON + DC. A "true" answer proves nothing, so the tautology still decides. The sampler needs `std::uint32_t`, hence `<cstdint>`.

In the caller, the OFF-set is used directly when the file gives one. Otherwise ON + DC is complemented only up to a cube bound, and the OFF-set path is used if that bound holds. Past the bound, `space.off` stays null and everything goes through ON + DC. Edge cases: when ON + DC is a tautology, the OFF-set is empty, so pointing at the empty given OFF-set is correct. When ON + DC is empty, any complement is trivially small. The sampler keeps a reference to ON + DC, so that set must outlive it; in the caller both are locals declared in the right order. In expansion without an OFF-set, the "fewest blocking OFF cubes" ordering has no meaning, so part order follows how many other cubes hold each part. The doc comments have to say this.

Elsewhere, the bench tool should stop computing the OFF-set itself. Its verification must also change: it can no longer check the cover cube by cube against OFF rows, so it needs to check that ON + DC covers the cover. All implementations of these four functions have to dispatch on `space.off` versus `space.on_dc`.

Tests should pin down a few things. First, with and without an OFF-set, the resulting covers are correct: ON is covered by cover + DC, and the cover lies inside ON + DC. Second, `may_cover` never returns false for a cube that really is inside the set. That includes multi-output cubes and cubes with fixed inputs, which is where the "samples outside count as covered" rule matters. Third, a function whose complement exceeds the bound still minimises before the deadline. Finally, primes from the ON + DC path really are prime, meaning no single allowed raise stays inside ON + DC.